The SIMD forward-transform test compares against the portable version using random residuals, all-±255 noise and smaller-range residuals. None of these reliably pushes the intermediate sums of a single coefficient to their largest magnitude, and that is where 16-bit intermediates are tightest. An overflow in the SIMD path could pass unnoticed. The test needs an input that deliberately hits this worst case.

Today the ForwardEqualsPortable test picks one of four residual patterns from seed % 4. Case 1 fills the block with random ±255. That reaches full amplitude, but the signs are independent, so the terms in each first- and second-stage sum mostly cancel. Only a pattern whose signs follow the transform basis functions makes every term of one coefficient add up constructively. That is the input most likely to saturate or wrap a 16-bit lane. I'll add a fifth pattern and switch to seed % 5, so every seed selection still covers all cases.

For the new case I pick a random row basis index k, a column index h and an overall sign. Each residual is set to ±255: positive when H265TransformCoef(n, k, y) and H265TransformCoef(n, h, x) have the same sign, negative otherwise, and then multiplied by the random sign. This matches an outer product of the two basis rows, so coefficient (h, k) gets the maximal sum through both stages. Zero-valued basis entries count as non-negative, which is fine. The existing comparison against portable output then catches any divergence. Stride and guards stay as in the other cases.